The database creation tool can only produce an empty database with an administrator, or a small demo data set. That is not enough to measure performance: a benchmark needs a large, realistic data set that can be produced the same way every time and whose size can be chosen. The tool should be able to fill a new database with such a heavy data set, reproducible from a seed and scalable in size. It should refuse combinations that make no sense, and it should never leave a partly filled database behind that a benchmark could mistake for a complete one.

Today main parses the connection options, the administrator's number and password, and an optional --demo flag. If the database is to be created, it builds the schema, adds the administrator, optionally calls db::addDemoData, and closes the connection. With --config-only it skips all of that and only writes Velsora.ini. Nothing in it produces a data set large enough for timing real work, such as a patient with a long care history or a month of reservations. The benchmark code that is coming expects to find exactly such facts in the database.

The generator itself goes into db/HeavyData, next to DemoData. This file only wires it to the command line. I'm adding --heavy, plus --seed and --scale with default "1". Per the help text, scale 1 means 500 users and 1,000,000 dekurz records. Both values are validated before anything is created. Seed is parsed with toULongLong, and scale with toDouble, which must be above 0 and no more than db::heavyMaxScale. Combining --demo with --heavy is also rejected, since two generators writing into one database would spoil the reproducibility that a seed promises. All of these errors return 2 with a single message, the same as the existing missing-argument error. The check runs even without --heavy, so a malformed --seed is caught whatever mode is chosen. The defaults parse cleanly, so normal runs are unaffected.

The options go to the generator as a struct: seed, scale, the admin password (the users share it, as the demo users do), the admin number, and a progress callback. For that callback I'm adding a small say helper that prints and flushes stdout. A long fill should report as it goes, and flushing keeps the output visible when stdout is piped into a benchmark script.

The important edge case is failure partway through. The demo data is small, so losing it matters little, but a heavy fill can die after most of the rows are in. A half-filled database would then look like a valid benchmark target and give misleadingly fast numbers. So the local addHeavyData wrapper catches anything, calls connection.dropDatabase(), swallows any error from the drop itself, and rethrows the original exception so the existing error handling still reports why it failed. I chose a wrapper in this file over cleanup inside the generator because the creator owns the database's lifetime. On success it times the fill with QElapsedTimer and reports the seconds to one decimal place.

Bulk loading is also slow with forced writes on. For that reason fb::ConnectionParams gains an optional forcedWrites that is applied through isc_dpb_force_write at attach time and left untouched when unset. Whether the creator or the generator turns it off for the load, and whether it is turned back on afterwards, still needs a look. A database dropped on failure loses nothing, but a finished one that will be used for real probably should write through again.

Tests should pin down the forcedWrites behaviour in the connection tests: a new database writes through, it can be switched off, off stays off when not asked, and it can be switched on again. For the generator, the same seed and scale should give identical data, and the facts the benchmark looks for should be findable. The argument checks are worth exercising too: --demo with --heavy, a scale of 0, negative or too large, and a non-numeric seed should each return 2 without creating anything.